When the language file or its log is changed by another program or a sync tool while the app runs, the main window keeps showing stale day counts and progress. Conflict copies that a sync tool leaves beside the language file are also ignored. The counts and progress window should follow the file as it is on disk. After a file is opened, any conflict copies should be offered for merging in front of the main window, without interrupting an open dialog.

Today tMainWindow::ShowExerciseSettings recomputes captions, control states and day counts only when the program itself triggers it. Nothing notices outside edits, so UpdateDayCounts and the progress window drift from the file. I'll give the window a TLangFileWatch member. At the end of ShowExerciseSettings I'll point it at langFilePath when langFileFound, or at an empty path to stop watching. I'll connect its changed signal in buildForm. The handler, langFileChangedOnDisk, ignores the signal once the window is closed. While a modal dialog is up it restarts the watcher's settleTimer rather than recounting under the dialog. Probably the dialog recounts when it ends anyway, and the retry covers the rest. Otherwise it calls UpdateDayCounts and refreshProgressWindow.

The merge of conflict copies goes through SyncOnOpen::TakeInConflictCopies. I'll queue it with a zero-delay single shot so the merge window appears after the main window stands, not behind it. It bails out if the window is closed, no file is found, or a modal widget is active. It recounts only when something was taken in. I need to confirm that TLangFileWatch exposes settleTimer and that passing an empty path stops the watch. Tests should check three things: an outside write recounts, a write during a modal dialog defers rather than recounts, and conflict copies are merged only once no dialog is open.